The routine that turns arbitrary bytes into valid UTF-8 (each invalid sequence becomes U+FFFD) currently lives inside the inbox-name helpers as `lossy_utf8`. Other parts of the program, such as reporting system error messages, need the same guarantee without depending on inbox naming. It should become a general core text facility. The helper that renders a path as text should also have a name that says its output is always valid UTF-8.

Right now the inbox-name helpers carry a private `valid_sequence` check. It accepts ASCII, 2-byte leads C2–DF, and 3- and 4-byte leads with tightened second-byte bounds, so overlongs, surrogates (ED A0..) and anything above U+10FFFF are rejected. On top of it, `lossy_utf8` replaces one byte at a time with U+FFFD. `path_text` and file_intake's `system_text` both call it. I'll move that logic into a core utf8 unit as `to_valid_utf8`. I'm keeping it as a free function rather than a path helper because error messages are plain strings, not paths. I'll also rename `path_text` to `valid_path_text` so its callers (final_component, free_target, ingest_file) can see the output is sanitised.

This test file then needs the core header, and its three assertions switch to `to_valid_utf8` with the same expectations. A lone FF and a truncated C3 each become one replacement character. An encoded surrogate becomes three, because each byte fails on its own. Valid Hangul plus an emoji pass through unchanged. Those cases pin the byte-wise replacement behaviour so the move keeps it exactly.